Every module feature keeps its own private copy of the request ids, and the header comments repeat the raw numbers. This lets the module's ids drift away from the catalogue the tool uses. The module's ids should come from that one shared catalogue, so both sides always agree on every command.

Today SocketFeature declares a Command enum that numbers its ids itself: SetApn 128, Payload 129, Start 130, Result 131, Cancel 132, GetApn 133. Its header comment also names ids 129, 130 and 131. GpioFeature, AudioFeature, MailFeature, CallFeature, StatusFeature and SmsFeature do the same thing, while I2cFeature and AtFeature each keep a kCommand constant. ModuleBehaviour also keeps a local kRequest32. Each of these is a second source of truth next to the shared CMD_* catalogue. I want to delete every local enum and constant and have the handlers switch on the catalogue names: CMD_APN_SET, CMD_APN_GET, CMD_SOCKET_PAYLOAD, CMD_SOCKET_SEND, CMD_SOCKET_CANCEL and CMD_SOCKET_RESULT. The other option is to keep the enums and initialise them from the CMD_* values. That still leaves two names for every id, so I won't do it.

The comments should describe each exchange by its role, not by a number. The Outcome codes are not ids, so they stay in the header. I still need to check that no tests or other callers use the removed enumerators, such as SocketFeature::Result or StatusFeature::SetFunctionality. A test should pin down that each handler responds to the catalogue id. For sockets that means a send yields a bytes-sent report, the response pieces under the payload id, and a closing result under the result id.